The helper functions used across the sprite editor and its tests are all called without qualification. Examples are the edit-file and uncompressed-sprite image builders, the grey ramp, colour tables, BMP rendering, map loading, params-file set reading, file finding and name sorting. At call sites it is hard to tell which module each name comes from, and the bare names risk clashing as the code grows. I want each call site to say which module owns the helper, with no change in behaviour. The main form, the sprite, map and integration tests should keep building and passing.

Right now this test file calls EditFileImage, GreyRamp and UncompressedSpriteImage as bare names. They probably live at namespace scope, or are pulled in unqualified from a header. The same style shows up elsewhere. The main form calls SortNames, ColorTable, DrawHighlightFrame, ReadMapSets, AppendMapSet, DataPath and velkora::FindFiles directly. The other tests call MakeBMPImage, LoadMap, UnknownItemPicture and IdentityPallette the same way. Nothing in the name tells the reader whether a helper belongs to the sprite editor, the BMP maker, the map loader or the params file.

I am grouping the helpers under module names: SpriteEditor, BmpMaker, MapImageItems, MapLoader, ParamsFile and MyTypes. Each call site then names its owner. I could instead add using-declarations at the top of each file. That would leave the call sites as opaque as they are now and bring the clash risk back, so I would rather qualify at the call. In this file that means EditFileImage and UncompressedSpriteImage become SpriteEditor:: calls, and GreyRamp becomes BmpMaker::GreyRamp. The headers that declare these helpers still need a look to confirm the groupings match. I also need to check whether they are nested namespaces or classes with static members, because that decides whether any remaining bare use still compiles. In the main form, FindFiles is already qualified with velkora::, and it becomes velkora::SpriteEditor::FindFiles. That keeps it apart from the member TMainForm::FindFiles, which is the only reason it was qualified in the first place.

Behaviour must not change, so the tests themselves stay as they are apart from the renamed calls. The colour-table comparisons, the edit-file round trips (including the odd-length file that loses its last byte), and the uncompressed sprite written by BitBtn4 should compare exactly as before. A clean build of every file is the real check. A missed call site would be a compile error, or it might quietly resolve to a different overload if an old free function is left behind. I will make sure no stale bare declarations remain.